The console can only reboot a server by hand, at the moment the user asks. There is no way to plan a restart ahead of time, let players be warned before it happens, or call it off once it is counting down. Whatever plan exists is also lost when the console closes. We need a "Restart Server..." command on the Commands menu, a "Cancel Restart" command that is usable only while a restart is pending, and a "Messages..." command to edit the warnings players see. The plan should survive closing and reopening the console. A scheduled restart should report its end as a desktop notification, not a blocking box.

Today the main window builds a ConsoleSession and wires its statusText signal straight into the status label through an inline lambda. The Commands menu runs Players, Player History and Bans, then a separator and Auto-Query. The session only talks to whatever the address, port and password boxes hold. Nothing in the window knows about time beyond the auto-query timer. At load it restores settings and focuses the command box. At unload it closes the session and saves settings.

I'm putting the timed side in a Schedules object that the window owns, constructed right after the session because it needs the session. Its clock comes from SessionSeams::clock when a test supplies one. Otherwise I create a SystemClock parented to the window, so it dies with the window and needs no separate ownership. I'm not letting frmMain run its own QTimer for the countdown. A fake clock through the seam is what makes countdowns testable without waiting real minutes.

Schedules will also want to write to the status line. So I'm lifting the existing lambda into a local showStatus and connecting both the session and the schedules to it. That way the label and its tooltip stay in step whichever source speaks. A finished restart goes through m_desktop.notify with the title "Server restart", because the session now reports scheduled reboot endings by signal instead of a message box. The Cancel Restart action starts disabled and follows Schedules::countingChanged, so it is only usable while something is actually pending.

For persistence I could open a SettingsStore in frmMain at unload and write the schedules myself. I'd rather hook the session's alsoSave, so the schedules land in the same save as the rest of the settings and share its error reporting. At load, Schedules::resume takes what loadSchedules read from a fresh SettingsStore. If a daily plan comes back, I keep it in m_lastPlan so the Restart dialog opens pre-filled. At unload I stop the schedules before the session closes, so no tick can try to send through a session that is shutting down.

The Restart Server handler reads the connection fields once and shows the target to the dialog as trimmed address, a colon, then trimmed port. It also tells the dialog whether a countdown is already running, so the dialog can offer to cancel it. A confirmed cancel just cancels. A confirmed plan is remembered and handed to startRestart with that captured target, so a later edit of the boxes does not redirect the restart. startRestart can refuse, for example when a reboot is already in flight. In that case its reason goes into a warning box titled "Restart Server". The Messages handler runs frmMessages on the current messages and stores them only when the user confirms.

Tests should drive the window with a fake clock seam and a fake desktop. They should pin down several things: Cancel Restart is disabled at start, enabled while counting, and disabled again after a cancel. A refused start shows the warning with the reason. A finished restart produces a notification titled "Server restart", not a message box. Saving at exit writes the schedules, and a new window resumes them, with the dialog pre-filled from the saved daily plan. Messages confirmed in the dialog replace the old ones, while a dismissed dialog leaves them unchanged.